The benchmark reporter only understands runs whose last name part is "points:N". It skips anything else, so a new sweep of the window mode over window widths (run names ending in something like "width:N") would print no ratio table at all. The reporter should accept any "parameter:value" last part and group tables by that parameter as well as by family and mode. For lengths the current output should stay as it is. For any other parameter, each value should be shown plainly and compared against the cheapest value of the same shape, not the first. The baseline comparison should only match runs with the same parameter.

Today ReportRuns splits each run's function name on '/' and needs exactly four parts, the last starting with "points:". It parses the number from the fixed offset 7 and files the value under a Key of family, shape and mode. Finalize builds one table per (family, mode) pair. Each column header comes from lengthName, which gives "N M" for whole millions. It prints a "/ fewest points" row dividing by the first (smallest-length) entry, and then a row against baseline_ looked up by Key{baseline_, shape, mode}.

The benchmarks are gaining a window-width sweep in window mode. They will emit names whose last part is a different parameter, and the reporter drops those silently at the "points:" check. Even if such runs were let through, they would share a Key with the length runs of the same shape and mode, and the two kinds of value would mix in one map. So the parameter name has to become part of the identity. I'll take everything before the first colon of the fourth part as the parameter, put it in Key, and parse the number after the colon. Key is declared in another file, probably the header, so it needs a fourth field `parameter`. Its ordering has to include that field, or the map lookups would collide.

Finalize then groups by a tuple of family, mode and parameter, which needs <tuple>. I compare against the string "points" to decide whether this is a length table. I'll keep it as a named constant rather than scatter the literal. For lengths everything stays as it was: lengthName headers, a "/ fewest points" row and the "worst against the fewest points" summary. For any other parameter the header is the plain number, because lengthName would turn a width into something odd. The reference becomes the minimum over the row, because the cheapest width is not necessarily the narrowest. The row label and the summary then say "cheapest". A simpler option would be to keep dividing by the first entry for everything. But then the ratios for widths would not mean "cost over the best case", and the worst figure would understate the spread.

The baseline lookup has to include key.parameter too. Otherwise a width row could be divided by the baseline's length values at matching numbers, which would be meaningless. With the parameter in the key, a family's width sweep is compared against the baseline's width sweep only where both exist, and that row is skipped when the baseline has none.

Some edge cases. A fourth part with no colon, or a name without four parts, still gets skipped, since I only look for the colon when the size is 4 and treat npos as "skip". The median-preference logic through fromMedian_ is keyed by the new Key, so it works per parameter without change. std::stol on the text after the colon will still throw if that text is not a number. That was already true for "points:", so I'm not changing it. The worst ratios still accumulate across every shape in a table, and with separate tables they no longer blend lengths and widths.

To test this, I'd feed the reporter fabricated runs with names like "family/shape/window/width:100" and "…/points:12000". Both should land in separate tables. Width headers should be printed as plain numbers, the "/ cheapest" row should divide by the row's minimum, and the baseline row should appear only when the baseline has the same parameter. The length tables should print exactly what they printed before.